Grouping a report by date goes wrong on two kinds of label. A label that holds two dates, such as one entry written for two days, is quietly counted under the first date, so one day gets the time of both and the other gets none. A user should instead be told that the label holds two dates and that each day needs its own entry. An entry with no label at all may skip the "no date in the entry's label" message and land in some other group. It should get that message. Reports by date must not silently misplace time.

Today `date_key` walks the label word by word and returns at the first word that `read_date` accepts. If that word reads with a problem, it returns false. Otherwise it names the group: for `Key::kDay` the word itself when it has a '-' at `kYearDigits`, else through `date_group`. Any later date in the label is never looked at. I want the walk to go over the whole label. It should remember the first date word found, and if another word also reads as a date, fail with "the label holds two dates, …; write an entry for each", quoting both. A first date that reads with a problem still fails at once. The group's name is worked out only after the loop, from the remembered word, with the same `kDay` shortcut as before. I need to check that `read_date` leaves `problem` untouched when it returns false, since the function now goes on past such words and may return true.

In `add_to_group` there is a shortcut: when the entry's label equals `report.dated`, the label whose date was read last, it reuses `report.key`. That is meant to skip re-reading a date for repeated labels. An empty label can probably equal `report.dated` while it is still empty, and then an unlabelled entry takes `report.key` without ever being told its label has no date. Requiring a non-empty label before the shortcut sends such entries to `date_key`, which gives the "no date" message. The label and tag keys above that branch, which name their own "(no label)" and "(no tag)" groups, are not affected.

Elsewhere `Entry` now keeps its time as `minutes`, an int64 within 32 bits, in place of a `ClockTime`. So `add_entry` reads `entry.minutes` directly instead of calling `to_minutes(entry.time)`. Tests should pin down several cases: a label with two ISO dates and one with mixed forms both give the two-dates message; a single date still groups by day, week or month as before; an empty label under `--by` a date kind reports the missing date; and repeated labels still share one group.